When a DSX instrument stops sending partway through a line of the track list, the download should fail with a clear "transfer incomplete" message. The message should name the line that was cut and tell the user to check the cable and download again. Today a list cut short this way can probably be taken as a shorter but complete list, so the user gets too few flights and no warning.

The DSX track list has no count and no closing line. Silence is the only thing that ends it. A stop that falls exactly between two lines therefore looks like a normal end to anyone, and I don't try to catch that case. A stop inside a line is different: the bytes already received are evidence that more was coming. The reader probably drops that fragment and reports the whole lines as the full list. I want it to fail instead, with E504 and the exact text "the instrument fell silent in the middle of line 2 of the track list. Check the cable and download again." under the "Read GPS track list" step. This follows the rule the Flytec waypoint list uses: a stop between sentences is the end, a stop inside one is not.

To test this, the DSX simulator needs a way to cut the list at a chosen byte. I'll give the config a `listCutAt` offset. The test case sends two flights and cuts six bytes into the second line ("002 re"). It works out that offset from the length of the one-flight list from `dsx_sim_track_list`, minus one, plus six. I'd rather compute the offset from the simulator's own output than hard-code it, so it stays right if the line format changes. The new case goes into the existing Faults table and is checked against the exact message, like the other cases there.